The column header's drag-to-group-by box, drop-to-ungroup and sort/group context menu only work for DataGrid, because the header actions are tied to that class. Other grid widgets should get the same header behaviour. The menu should also stop offering grouping for hidden columns.

Today GridHeaderActions holds a DataGrid pointer and uses it for everything. It is the QObject parent and the QMenu parent. It decides whether to show the menu from groupingModel(), bounds the column against columns().size(), checks groupColumns().contains(), and calls sortBy, groupBy and ungroup. The drag code checks groupByBoxVisible(). Any other grid widget would have to become a DataGrid to reuse this. I want a small abstract host interface declaring only what the header needs. The widget that owns the actions and parents the menu is passed separately as a QWidget. A common base widget would be heavier. I also want DataGrid's sort and group API to stay its own, so it inherits the interface privately.

DataGrid then marks sortable, groupByBoxVisible, sortBy, sortColumn, sortOrder, groupBy and ungroup as overrides. It privately adds headerMenuEnabled (a grouping model exists), columnGrouped, and columnGroupable. columnGroupable also rejects invisible columns, which the old size-only check let through. Menu actions now use the owner widget as their context object. A test should open the header menu on a hidden column and expect no menu. It should also check that the sort and group entries still reach DataGrid.